When a client enters a desk, the table server's log line gives only the client number, id, desk and seat. It leaves out the watch number and the service, game and sub types the client sent. This makes it hard to check who is a watcher and what game the client asked for, now that a real table window connects. The log should show those fields too.

In CTableServer::Enter the server copies the sequence number and reports through m_output. The report names the client number, enter.id, enter.deskno and enter.seatno, then builds the sequence-start frame. The enter message carries more than that: watchno, servicetype, gametype and subtype. None of these reach the log, so a watcher entering looks the same as a player entering. The person records now set watchno to -1 for seated players and seatno to -1 for watchers, so telling the two apart from the log matters more than before.

The smallest fix is to extend that one report string with the missing fields, converted with std::to_string like the others. I'm keeping it on the same line rather than adding a second report so the test harness probably still matches one line per entry. If watchno is a signed type, a -1 prints as "-1" rather than wrapping. A test should enter as a seated player and as a watcher and check that the log line shows the watch number and the three types in order.